The automatic-switching settings for the mixer (crossfade on or off, crossfade duration, switch interval, level-based switching) live as separate atomic fields on Mixer. The switcher thread and the render thread therefore read them one at a time, and can see a mix of old and new values. The automatic switcher should own these settings as one consistent set. The shared audio loggers header should also live under utils rather than the audio engine, so non-engine code can use it.

Right now step_deck_ picks its crossfade default from `automatic && crossfade_enabled.load()`, an atomic on Mixer itself. The switcher loop loads auto_switch_interval, crossfade_duration and crossfade_enabled one after another, so a settings change landing between those loads gives a wait computed from mixed values. I'm moving all of these into one immutable settings object owned by AutomaticSwitcher. It is read under a mutex through settings(), and the render path gets a published pointer through settings_for_render(). The old object is retired through the releaser, because a render block may still be reading it. In this file the only behaviour change is the crossfade default in step_deck_. An explicit use_crossfade still wins, and the setting only matters when the step is automatic. I'm replacing the read of the Mixer atomic with automatic_.settings().crossfade_enabled. This runs off the render thread, so the locked copy is fine here.

The include of the loggers header switches to utils/audio_loggers.h here and in every other file that includes it. Anything else that still reads or writes the old Mixer atomics needs a look. Tests should check that a manual step with no explicit flag crossfades only when automatic is set and the setting is enabled. They should also check that an automatic step with crossfade starts a crossfade and returns false.